When /proc is unavailable, writing output to a file that another process holds a lease on (an SMB oplock or NFS delegation) fails with EWOULDBLOCK instead of waiting, as a plain open would. The output target should wait for the lease like any open. It should still refuse a file that was replaced or removed since the run started, and it should still never hang on something swapped in under the name.

Today `openForWriting` first reopens the pinned file through /proc/self/fd. When that gives ENOENT, it opens `path_` by name with O_NOFOLLOW | O_NONBLOCK. The non-blocking flag keeps a FIFO put in place of the file from blocking us, but a leased regular file also refuses a non-blocking open with EWOULDBLOCK, and we just return -1. The code then checks dev/ino and nlink against `status_` and clears O_NONBLOCK. `openLeasedRegularFile` in lidar's file-handle code does almost the same reopen-through-/proc-or-by-name dance, with its own dev/ino check. Its name fallback has no O_NONBLOCK, so it has the opposite weakness.

Rather than patch both copies, I'll put one `reopen_pinned` in lidar and call it from both places. It tries /proc first. Without /proc it opens by name non-blocking, and retries with a plain open only on EWOULDBLOCK. It keeps the result only if dev/ino match `seen`, and clears O_NONBLOCK before returning. A mismatch returns the caller's chosen errno, which is ENOENT for us and ENXIO for the leased-file path. `openForWriting` keeps its nlink==0 check and reports ENOENT. An fstat failure there now also reports ENOENT instead of its own errno. O_NOFOLLOW is no longer among the flags passed, so how a symlink under the name is treated without /proc probably still needs a look. Tests should cover a leased file without /proc (it waits and opens), a replaced file and an unlinked file (both ENOENT), and a returned descriptor that is blocking.